When a preset file has a field whose text is longer than the form allows, loading it cuts the text without telling anyone. List fields such as Keywords can also be cut partway through an item. Users should keep only whole list items, and both the window and captoria-cli should report which fields lost text. Without this, data is lost quietly and half-words end up saved back.

At present PresetRecord::FillFromFile runs every over-limit value through CutToLength, which cuts at a UTF-16 code-unit boundary. For a list that is read back joined with ", ", this leaves a broken last item, and no caller learns that anything was cut. The record will track which fields it shortened, list-type fields will drop whole items, and both front ends need one shared message for the result. This file holds the product's message texts, so the new text goes here. I'm adding kShortenedOnLoad and a helper, ShortenedOnLoad, that takes a list of labels and puts one label per line in place of the "%s", the same way the other helpers replace placeholders. The window can show it as a warning box. The CLI prints it on stderr after "warning:" and indents the continuation lines. I'm keeping the substitution inside the helper because callers never fill placeholders themselves.

The header needs QStringList now. The tests should compare the exact text built by ShortenedOnLoad with the labels in catalogue order, "Keywords", "Person shown", "Location Shown / Location ID". They should check that the window uses the warning icon and that the kept keywords end on a whole item.